The key store types in the keychain code have bare names: KeyStore, MemoryKeyStore, FileKeyStore and SecretServiceKeyStore. The rest of the project uses the KST prefix, as in KSTFairplayController, KSTError and KSTKeychainErrorCode. Bring the store classes and their headers into that naming. Callers and tests should build against the new names, and behaviour should stay the same.

The abstract store, its memory, file and Secret Service implementations, and their headers carry no KST prefix. Neighbouring types such as KSTFairplayController and KSTError do. This controller header includes the store header by path, takes a KeyStore reference in its constructor, keeps one as m_store, and its comment refers to KeyStore::shared(). Everything in this header has to follow the rename: the include path, the constructor parameter, the member type, and the comment. The controller source's sharedInstance and constructor definition change the same way.

I would rather do a plain rename than keep the old names as aliases. Aliases would keep both spellings alive, and the point is a single consistent prefix. The header files get renamed to match their classes, so every include of the old paths must be updated. That covers the implementations, the shared test helper checkKeyStoreItems, the keychain tests, and the Secret Service test with its dynamic_cast on the shared store. Build files that list these sources probably need the new filenames too, and that still needs a look. No behaviour changes. The existing keychain test suites should pass unchanged apart from the new names, and that is what shows the rename is complete.